Writing the text of a geometry with very many vertices cannot be interrupted. Ctrl-C or another signal has no effect until the whole vertex list has been written. The writer should notice a pending signal between two vertices and stop, as the walkers and readers now do.

In append_vertices the loop runs over an exact list by position, re-reading PyList_GET_SIZE at each turn. It fetches ahead, takes a new reference to the item and writes it with the separator. Nothing in that loop gives the host a chance to run its signal check, so a long list keeps the thread busy until the end. The walker's for_each and the swapXY gathering already take a step of the interruption count from core/interrupt.h before each list item. I follow that same form here rather than invent another one.

The step has to come before the item is read. When core::step() reports that it ran the host's check, a signal handler may have shortened the list. So I compare i with the fresh length and break out before PyList_GET_ITEM can read past the end. I need a test that interrupts a long write and checks that the error comes out. A second test should have a handler truncate the list in mid-write and show that no stale slot is read.